The multi-image CSO queue needs two guarantees. First, when the CisoPlus process check is switched off and the status reads "Idle", a queued batch should simply wait: no tool starts, no entries leave the list, and the auto timer stays armed so the batch resumes once the check is back on. Second, an estimate-only batch produces no output files, so "Multi Auto Delete" must neither prompt nor remove the source ISOs. Otherwise, toggling a setting or asking for estimates could stall, drop or delete a user's images.

The multi queue is driven by tmr_Auto_M_PCiso_Timer after ButtonEx_Multi_Click, and lblCheckCplus reports "Idle" when chkRunCisoPlus is unchecked. In that state the timer probably cannot tell "no process running because the check is off" from "the previous job finished". If so, it would pop the next entry, stop itself, or treat jobs as completed without launching anything. That would empty lstView_CSO or end the batch silently. The auto-delete step probably runs after each finished job and does not consider whether the job was an estimate (Option1(6), which sends "-est"). An estimate leaves the source untouched and writes nothing, so deleting or offering to delete the ISO afterwards would be destructive.

I want the timer tick to return early while the check is idle and leave itself active, rather than stopping the timer and relying on something to restart it. That way re-enabling the option is enough to continue. The delete decision should be skipped outright in estimate mode, not merely silenced, because both the prompt and the silent delete are wrong there. I still need to look at whether the single-image path shares this delete logic.

The test queues A.iso and B.iso with one worker and selects the estimate option. It unchecks chkRunCisoPlus and asserts the label reads "Idle", then ticks twice. The timer must still be active, both list entries present and no tool log written. Then it sets the fake tool to write nothing, ticks "Multi Auto Delete", re-enables the check and waits for the timer to stop. Exactly two cisoplus.exe runs should be logged, the first starting with "-est", no prompts should appear, and both ISOs must still exist.